The generator class is named `TfrBarcode`, and its accessors use PascalCase or clipped names such as `Typ`, `SetTyp`, `Text` and `StoreText`. That reads oddly next to the rest of the C++ code and makes calling code harder to follow. I want the class called `BarcodeGenerator`, with camelCase members (`type`, `setType`, `text`, `checksum`, `encode` and so on). Every encoder, including Code 39, must produce exactly the same bars as today.

The Code 39 encoder takes a `TfrBarcode&`. It reserves room from `Text().size()` and writes the `*` start character, then each encodable character followed by `kGap`. Characters with no table entry are skipped. When `Checksum()` is set, it appends the check character for the running sum modulo `kCheckModulus`. The extended variant uses `KeptText` to hold the user's text, stores the full-ASCII expansion through `StoreText`, calls the plain encoder, and the text is restored when `KeptText` goes out of scope. None of that logic needs to change. Only the type name and the accessor spellings move to `BarcodeGenerator`, `text()`, `checksum()` and `storeText()`. The plain encoder becomes `encodeCode39`. I leave `EncodeCode39Extended` with its current name, probably because callers elsewhere look it up by that name, and those callers still need a look before I touch it.

This is not a one-file change. The header forward declaration, `KeptText`, the Code 93, Code 128 and EAN/UPC encoders, and the test `encode` helper all have to switch to the new names together, or the build breaks. Tests should pin down that the patterns, widths and error messages are unchanged. They should also check that the text read back after an extended encode is still the original text.